The freight entry form works out its order-list column formats (numeric columns right-aligned, left or centred text columns) with its own inline loop. Other freight forms need the same mapping, and it should live in one shared place so the forms stay consistent.

Right now frm화물정보입력::ListFormats builds a static ColumnKeyFormats in an inline lambda. It walks kColumns with one-based keys, from 1 to kColumns.size(). A C::Number column becomes a right-aligned Number format. Every other kind becomes a Text format, left-aligned for C::Left and centred otherwise. The grid itself already comes from freight::BuildOrderListGrid(g, kColumns), so it makes sense for the format table to come from the same column description.

I plan to move the loop into freight::ListColumnFormats(kColumns) and keep the function-local static, so the table is still built once. The other file already follows this pattern, with map-search helpers such as AppendTextValues shared through freight. The new helper has to keep the same rules: string keys "1" to "N", the Number/Left/Center mapping, and centred text for any kind that is neither Number nor Left. A test should check those keys, kinds and alignments against a small column list that includes every kind.